Pages often draw the same characters at several sizes, and each time the text goes back to a size it has already drawn, FreeType renders the glyph again. That is wasted work on every redraw. Returning to an earlier size should reuse the earlier rendering, with output byte-for-byte identical to a freshly loaded font. This must also hold for code points above 255. The lightness passes over glyph pixels are about to be made faster. Before that happens, their exact output needs pinning across all kinds of background, so any speed work that changes even one pixel is caught.

Today a glyph entry holds one rendering at one size. Drawing "Mog" at 20 and then at 26 overwrites the entry, and going back to 20 asks FreeType again. Code points above 255 are worse off: the text code renders them into zeroed temporary entries, so nothing survives between draws at all. The fix belongs at the font level. I am adding a least-recently-used store of renderings keyed by code, width, height and slot. Extending the glyph entry to hold several sizes would not help the temporary entries, and it would tie memory to every entry rather than to one bounded store. Copying the stored bytes back gives exactly what FreeType gave, so nothing downstream changes.

Several edge cases need care. The store has to be bounded both by entry count and by bytes, and a single huge bitmap should simply not be stored. Unloading a slot must drop that slot's renderings. Otherwise a slot freed and loaded with a different font would hand back the old font's glyphs. A per-slot count lets that sweep stop early. The store should be created on first use and destroyed when the font system stops. I also want a counter of real FreeType renderings, exposed as font_render_count, so tests can check that nothing was re-rendered.

For the text-level test, I draw a string with a code point above 255 (the "\x01" "0394" form) twice per size: once chiseled and once plain. I do this at 20 and then at 26, and assert the two sizes differ. Then I draw at 20 and 26 again and require identical pixels with an unchanged render count. After that I unload SANS and reload it through font_load_builtin with builtin_font_file_name and builtin_font_display_name. Size 20 must then match the first pixels, with the count now higher, and size 26 must match too. This shows the stored bytes are the fresh bytes, not just stable ones.

The lightness side covers work elsewhere, where darkening and lightening get wide SIMD paths on x86. Those paths are easy to get subtly wrong at the edges. My test fills an 80 by 50 image from a linear congruential generator. Every fifth column is forced to a grey that keeps its alpha, so hue, grey and alpha all vary. It then calls draw_glyphs in orange (0xFFFF8000) and hashes every pixel with FNV-1a.

The cases cover these conditions:
- a mild lightening
- a darkening with the reflection on
- strong lightening that clamps at white
- strong darkening that clamps at black, inside a clip rectangle
- hex text running off the right edge with a code point above 255
- lightness 0 as the plain painted baseline

Each case must also change more than 40 pixels, so a draw that silently does nothing cannot match by accident.

The expected hashes have to be taken from the present, scalar behaviour before the passes change. That way the test pins what exists rather than what the new code produces. The whole set runs twice, because the second round meets glyph shifts and renderings already made. It must land on the same hashes, which also covers the rendering store being hit during drawing. On a mismatch the test prints the hash in hex so a failing case is easy to identify.

The font tests need a matching check at the rendering level. Going back to a size through both a resized entry and a zeroed one must leave the count alone, and a reloaded font must give equal bitmaps and metrics. A separate test should show that a reused slot renders its new font.